At start-up the workbench brings the customer data root back to owner-only permissions, but it leaves the update store alone. Installed releases, the journal and launcher receipts can stay readable by other users if an older version or the umask created them that way. Separately, when a workbench is killed mid-job, the working folders its jobs left under the data root are never cleaned up. Both should be dealt with at start-up, before anything reads or adds to that data.

Today run_window_mode calls make_tree_private on app_data_dir() and nothing else. The update store lives under a separate root, reached through update::production_update_dir(). So I tighten that tree the same way, right after the data root and before anything reads from it. The test should check that the store root, installation, versions, a release directory, launcher-receipts and their files end up 0700 or 0600, and that an executable release file comes back 0700, not 0600. I keep the result of app_data_dir() in a const local so I can use it again below.

For leftover job folders, the safe test is whether a live workbench still owns them, and the lease that AuthState's inner() carries looks like the right sign of that. I add a helper, remove_unowned_working_folders(lease, data root), in a new working_folders header. It runs only when auth exists, which is never in update_lab mode, and only when inner() and the data root are both present. Auth can also be built later, in the reachable callback under reachable->mu. I call the helper there too, asking app_data_dir() again, because a workbench that starts without auth should still clean up once it gets a lease. The tests should kill a workbench in the middle of a job and then check that a fresh start removes its folders but leaves a running peer's folders in place.